The offline render tool's latency alignment isn't verified, and I don't trust it at the edges. With alignment on, the rendered file should match the input sample for sample, with the same length and nothing missing at the end. That must hold when the reported latency is longer than a block, when the block size doesn't divide the file length, for mono and stereo, and for zero latency. With alignment off, the output should be the input delayed by the latency, as a host would record it. This matters because the renders are used for null tests and loudness comparisons, where a few lost or shifted samples at the end give wrong results.

The render tool can compensate for the processor's reported latency, and the existing tests in this file only cover option parsing, the demo signal, loudness and parameter settings. Nothing checks the render loop itself: how many samples it writes, where it starts writing, and what it does with the last stretch of audio that is still inside the processor's delay line when the input runs out. Aligning by simply discarding the first `latency` output samples is easy to get wrong. Without feeding extra silence afterwards, the last `latency` samples of the real signal never come out, and the file ends short or truncated. I can't tell that this is handled correctly everywhere until a test exercises it.

To test the loop, I need to drive it without a real plugin or files on disk. That means the loop has to be callable as a function taking a prepared processor, a source and a writer, and returning a summary with the latency it saw and the samples it wrote. I'll expose this through a `Renderer.h` header with `prepareProcessor`, `renderThroughProcessor`, a `RenderSource` that can wrap an in-memory buffer, and a `RenderSummary`. If the loop currently sits inside the command-line entry point, it probably needs to move out. The tool's main then calls the same function, so the test covers what users actually run.

For a known truth, I'll use a small test processor that delays its input by a fixed number of samples through a circular line of `delay + 1` frames. It calls `setLatencySamples` in `prepareToPlay`. Its exact integer delay means I can compare output to input with exact float equality, not a tolerance. For a delay of zero, the line has one frame, so each sample is written and read back immediately, which passes the signal through. The layout check accepts equal mono or stereo in and out, so the same processor covers both channel counts. Each case writes through a real 32-bit float WAV writer into a memory block and reads it back. That also checks that the writer is flushed once it goes out of scope.

The cases I care about are a latency shorter than a block and one much longer, blocks like 333 and 1000 that don't divide the 12345-sample length, a tiny latency with a huge block, and zero latency. There are also unaligned runs, including one where the latency of 5000 exceeds the block of 1000. The input is a deterministic pattern that differs per channel, so a channel swap or an off-by-one shift shows up.

For every case, the test checks that the summary reports the processor's latency and that the written count equals the input length. The file must have the input's channel count and length exactly. With alignment on, every sample must equal the input's, up to the very last one. With alignment off, the output is zero for the first `latency` samples and then the input shifted by that amount. The file length stays the same, so the unaligned render is what a host would capture over the same duration. `ASSERT_EQ` inside the sample loop stops at the first mismatch, and `SCOPED_TRACE` names the case.

Beyond the header and the extraction, the render loop may need to keep feeding silence after the source ends until the delayed tail has come out. How the loop behaves now I still need to check against these expectations. The CLI code that calls the loop will need updating to use the shared function.